The Picture class still uses the old naming style: members are prefixed with m_ and its class constant is a bare lower-camel name. Other classes, such as ImageSource and the smart selection processor, are moving at the same time to a trailing underscore for members and a k prefix for constants. Picture should follow that style so the codebase reads consistently. The public accessors and their behaviour must stay exactly as they are. The one public name that does change is the per-pixel component count, which callers will then use as Picture::kComponentsPerPixel.

Picture holds a shared pointer to const pixel bytes, plus width, height, bits per component, bytes per row and a ColorSpace. All of these are named with an m_ prefix. The public constant componentsPerPixel is 4. The inline accessors in the header read these members directly: isNull, width, height, size, bitsPerComponent, isFloat, bytesPerComponent, bytesPerPixel, bytesPerRow, colorSpace, bits and scanLine. The only problem is the naming. The project is settling on name_ for members and kName for constants, and Picture still uses the old form.

I am renaming the six private members to pixels_, width_, height_, bitsPerComponent_, bytesPerRow_ and colorSpace_, and componentsPerPixel to kComponentsPerPixel. I am not leaving the old constant name in place as an alias. Keeping two names would undercut the point of the cleanup, and every caller can be found and updated at once. I am also not touching the accessor names, which stay plain so callers keep working unchanged.

The inline bodies in the header have to follow the new names. So do the implementation's uses of the members and the constant. That means the constructor's initializer list and its null-buffer check, isTightlyPacked, withColorSpace writing colorSpace_ on a copy, and convertedToDepth. The file-local tightRowBytes helper and the OIIO convert_image call use the constant and need it too. The constructor keeps setting bytesPerRow_ from checkedRowBytes in the body, after the layout and null checks, so the initializer order stays as it is. I still need to search the rest of the project for Picture::componentsPerPixel, since any other user would fail to build. The templated row accessor's body is in the header and probably uses the old names, so it needs a look too. The same goes for operator==, which reads private members as a friend.

This is a pure rename, so behaviour must not move at all. The existing tests on Picture should pass without edits except where they name the constant. Useful checks are that bytesPerPixel is still bytesPerComponent times 4 and that scanLine still steps by bytesPerRow. isTightlyPacked, depth conversion and withColorSpace should give the same results as before.